The start-up code that puts the data image into its factory state depends directly on the user-information files, so the engine layer is tied to the files layer. The engine should reset user information at start without depending on that layer, keeping the dependency pointing one way.

Today InitDataImage includes the user-information header and calls BlankUserInfo directly. It does this after packing the speed-dial digits and before ClearWorkTables. This makes the engine start-up reach up into the files layer. I want the engine to know nothing about the user-information stores. One option is moving the blanking call out to whoever calls InitDataImage, but that would change the order relative to ClearWorkTables and the slot resets. Instead, I'll expose a function pointer from the start-up header that InitDataImage calls at the same point. The user-information layer sets it to BlankUserInfo through an install function that runs once at start. The include of the files header then goes away.

The edge case is an unset hook. InitDataImage must then skip the step rather than crash, so it checks for null. This means some start-up path has to call InstallUserInfoReset before InitDataImage, which still needs a look. A test should check that after installing the hook and running InitDataImage, the user stores hold blanks with a trailing NUL. It should also check that running InitDataImage with no hook set still completes.